The Creator and Player entry points get their version string from a preprocessor macro that the build has to inject. Both programs should instead take the version from one shared source in code, so the reported version stays consistent and does not depend on compile definitions.

Right now the Creator's main uses QStringLiteral(SONAVEL_VERSION) in two places: once for QApplication::setApplicationVersion and once for the version passed to AboutForm::ShowSplash when session.Creator.DisplaySplash is set. The Player's main does the same for setApplicationVersion and for RunPlayer. SONAVEL_VERSION is presumably a compile definition, so every target that needs the version has to have it defined. I want one declared constant, kSonavelVersion, in a Version.h header that both entry points include.

QStringLiteral only takes a string literal, which is likely why the macro was used. With a constant it can no longer be used, so I convert with QString::fromLatin1. A version string should be plain ASCII, so Latin-1 covers it. Other uses of SONAVEL_VERSION still need a look and should be moved over together. A test should check that applicationVersion() and the splash and player version all match kSonavelVersion.